Several tests in the board test suite check related facts through a run of separate EXPECT lines. When one of them fails, the report shows a single fact out of context. The explanatory messages also sit on whichever assertion happens to carry them. I want each test's related outcomes checked together in one comparison, so a failure shows the whole picture at once: the device path, the link, the reply, the timing or the readings. The tests must check exactly what they check today, no more and no less.

In ServesARealDeviceWithoutALink, the check on readiness, path and link is one tuple, but writing "z" to the cable and reading the tilt frame back are two more EXPECTs. That tuple compares LinkTarget(3) against a bare "". In WireSpacesTheBytesByTenBitsEach, the first-byte timing check with its message and the DVM frame exchange are separate. MoveByDefault uses three EXPECT_NE calls, and its comment about the buttons changing every few seconds sits on the middle one. Other suites are moving the same way, so I'm bringing this file into line with them.

For the device test I'll fold the write and the reply read into the existing tuple. The expected side needs types that compare cleanly: std::string() for the empty link and ssize_t{1} for write's result, instead of a string literal and an int. The elements are evaluated in braced-init order, left to right, so Ready() still runs before the write, and the write still runs before ReadReply. That ordering matters because the reply depends on the write.

The timing test needs care. A bare boolean loses the measured value, so I'll stream arrivedMs[0] in milliseconds after the assertion. The old message becomes a comment. I keep the EXPECT_NEAR on the slope separate, because it carries a tolerance that a tuple cannot express. For the readings, each inequality becomes a bool compared against true. That loses the printed values, but each one is only a "changes over time" fact, so I accept it.

The key thing to pin down is that every bound and expected frame stays exactly as it is today: 1.5 byte times, kTiltFrame, kDvmFrame, and the offsets 1000, 3000 and 2500 ms.